Booked fill prices can land outside the range the symbol actually traded that day. Snapping a price to the price-rounding unit, with slippage on top, can carry it past the day's high or below its low. A coarse unit such as 0.3 can turn a long entry near an 11.00 high into 11.10. An exit limit rounded up before the fill search can fill above a bar that opened at its high. A fill should never be better or worse than the day allowed beyond the slippage charged. Entries and exits should stay inside the day's range, widened only by slippage against the position.

Today ApplySlippage moves the price against the position, snaps it to the unit from GetPriceRoundUnit, and records that unit in entryRounding or exitRounding. Nothing then compares the result with the bar the fill happens on. With a fine tick this rarely matters. With a coarse unit, or a limit target rounded up before the fill search, the booked price can sit a full unit beyond the day's high or low. In the weekly fill case, a 10.595 target rounded to 10.60 on a day that opens at a 10.60 high should fill at 10.60, not at 10.605 above the bar.

The fix is to bound the price after rounding, against the daily bar of the fill date. The band is the day's low and high, widened on one side by the slippage per share. I get that from the recorded slippage divided by quantity times PointValue times the fx rate, and its sign depends on side and on whether it is an entry or an exit. A long entry may then sit at the high plus its slippage, but not at a rounded value beyond that. That is why 10.97 with 0.01 slippage under a 0.3 unit books at 11.01, while 10.8 is left alone.

I could fold this into the rounding itself, say by rounding toward the bar. But the unit comes from a formula slot, and rounding should still mean what the user wrote. A separate clamp is simpler and covers any unit. Timing differs between the two sides. An entry's date is settled by the time ApplySlippage runs, so I bound it there, only when the price does not come from a trade list. An exit's day may still be found later by FindExecutionBar. So I bound exits in ExecutePositionExit, after the search sets exitDate, and skip EXIT_TRADE_LIST. Trade-list prices are given and should be reproduced, not corrected.

For edge cases, an exit dated after the symbol's lastDate is checked against the last day, because the trade gets dated there too. If there is no daily bar exactly on the date, I leave the price alone rather than clamp against some other day. Zero fx falls back to 1, and zero units does not divide. On a short the slippage widens the band downward for an entry and upward for an exit.

The fill test needs a symbol whose only bar opens at its high, FFF on 20240108. The case table gains optional fields for an exit price and rounding that differ from the limit, with zero meaning the old default. After the search, the test sets exitDate the way booking does and applies the same bound. The expected exit is then 10.6 on 20240108.

In the slippage test, a rounding formula of 0.3 on a daily bar should pin down three things. A long whose rounded price overshoots the high by more than the slippage comes back to high plus slippage. A long that stays inside is untouched. A short entry lands on its expected 9.9. Because exits now move at booking, other suites may shift, probably the order-identity comparisons. Those still need a look, especially runs that end on days a symbol did not trade.